When qxlctl drives a long create or clone_to_sample, the operator's time limit for the operation is mixed into the progress output. It probably shows up as a progress line carrying a "timeout" text, which reads like a step in the percentage sequence. The limit should instead be printed once, on its own line in the form "time limit N s", only for operations that have one.

The JobProgress.LongJobsClimbThroughQxlctl test starts the prepared agent, runs each long request through qxlctl, and checks the percentages it prints. They must climb through values strictly between 0 and 100, and no line may be a bare mark. It says nothing about how a time limit is reported. A limit announced as a progress notice would pass as just another percentage line, probably reading like "0% timeout …", which looks like the progress stepping back. The fix belongs where qxlctl prints notices, and perhaps in how the agent announces the limit; that code still needs a look. I am choosing a dedicated line rather than a special percentage value, because a number in the progress column would always be mistaken for progress.

The test has to pin down the contract. It walks every output line and requires that none contains "% timeout". Any line starting with "time limit " must match exactly "time limit <integer> s", with the integer greater than zero. Exactly one such line must appear when the command (request[1]) is "create", and none for the other requests. If the text after the prefix is not a number, stoi throws and the test fails, which is acceptable. The file's header comment should also mention the separate limit line.